A seed file can hold several individuals under <Beagle><Seeds>, but today only the first one can be read, and every other one is ignored. Seeding a run with a whole set of starting rules needs every individual in the file, returned in file order. The faults should stay the ones reported today: missing file, not XML, no individual. A bad individual after the first should be reported by its position in the file.

Right now readSeedFile loads the document with pugixml and throws a RuleError naming the file if loading fails or the XML does not parse. It then takes only the first <Individual> under <Beagle><Seeds> and turns it into a tree with genotypeOf, wrapping any RuleError with "the individual's rule: ". Evolution is going to take a vector of seed trees, so I need a reader that returns every individual, in order.

I don't want two copies of the loading and error code. I'll put the work in one helper in an anonymous namespace that loops over children("Individual") and takes a flag saying whether to stop after the first. readSeedFile then moves out the front tree, and a new readSeedFileAll returns the whole vector. Because the "holds no individual" check runs after the loop, an empty seeds element gives the same message as before. For the first individual I keep the old "the individual's rule: " prefix so existing messages and tests don't change. A later failure is reported as "individual N: ", where N is its one-based position (trees.size() + 1 at the point of failure).

The header needs <vector> and a declaration for readSeedFileAll. Tests should check that every individual comes back in file order. They should also check that a bad second individual produces the "individual 2:" message. Last, readSeedFile should still return only the first individual even when a later one is invalid, since it stops before turning the rest into trees.